All project headers are included by bare file name today, so nothing in an include says which layer a header belongs to. Each include should instead name its layer directory, doc, model, render or app. Then the layering is visible where headers are used, and same-named headers cannot shadow one another.

This file is a test fakes header, probably the DocFakes.h that the option test includes. It pulls in DialogControls.h, EditDialog.h, MessageSink.h, OptionDialog.h, OptionExchange.h, ShellOpen.h, TARVODoc.h and ViewUpdate.h by bare name. That only resolves while every source directory sits on the include path. The rest of the tree is moving to layer-qualified includes such as "doc/TARVODoc.h", "model/Units.h" and "app/MainFrame.h". All eight headers here belong to the doc layer, so each one becomes "doc/…". The alphabetical order stays the same, and the gtest include does not change.

I could keep flat include paths and leave this test header alone, but it would then depend on a setup the rest of the tree is dropping. The build configuration still needs a look to confirm that the tests' include root is the common parent of the layer directories. Test-local headers like AppHarness.h stay unqualified. I will check that no stale bare names remain anywhere. A successful build of the test targets is the real check.